The save-path benchmarks only measure the building of a character save's bytes. The platform's safe write of that text (cp932 conversion, temporary file, fsync, rename) is not timed at all. We need a benchmark for it so we can see what a save costs beyond building its bytes.

Right now the save path has a benchmark, BM_WriteCharacterBytes, which times turning a character into its save bytes. It stops there, so the cost of actually putting that text on disk is not measured. That cost includes converting back to cp932, writing a temporary file, fsync and rename. I want it as its own benchmark so the two costs can be compared directly. I don't want to fold it into the existing one.

I'll read real text once, outside the loop, from the scenario's C2 save using platform::Files on ScenarioFolder(). Then I'll write it repeatedly with platform::Files::WriteText into a Folder under /dev/shm. Using /dev/shm probably keeps disk latency from dominating, so the number mostly reflects the platform's own work. Writing to the same name, COPY.DAT, every iteration also exercises replacing an existing file through the rename. I'll report it in microseconds to match its neighbour.